Today a database connection always keeps what it reads, reads ahead, takes row ids in advance and sends writes without waiting for each answer. There is no way to open a connection that asks the database every time and waits for every write. We want such a plain connection, chosen when the connection is opened or for the whole process through the environment variable KALVO_DB_CACHE set to "off". This lets us compare behaviour and track down problems that the kept state may hide.

Right now the backend and ConnectionState have no notion of a mode. ConnectionState is built from the backend alone, and whatever pipelining, batched reading and row-id prefetching the backend does is unconditional. The same holds for the read memo and the outside-epoch counters that callers use to decide whether kept rows are still good. To make this switchable, I want the setting in two places. The backend gets a setter and a getter, with a cached_ flag that defaults to true, so its statement paths can later choose to wait on each answer. ConnectionState takes the flag as a constructor argument and keeps it const, because a connection's mode should not change after it opens. Connection::open resolves the optional option against the environment default and hands that same value to both objects, so they cannot disagree.

The backend code paths for sending writes, batching and prefetching will still need to consult cached(). Callers that keep values across a mark also need a look, since changedOutsideSince now always reports a change on a plain connection. Tests should open one connection each way and check three things. First, both modes read and write the same rows. Second, changedOutsideSince is true on a plain connection even with no outside change. Third, KALVO_DB_CACHE=off is honoured case-insensitively when the option is left unset.